When the source of a table changes, the editor drops the column changes that no longer match a column and lists them for the user. It decides this by exact name, while the run ties columns by its own, looser rule. A change held as "CODE" against a header "code" is therefore dropped and reported as lost, even though the run would have applied it. Only the changes that the run really cannot place should be dropped. The kept ones should appear under the header's spelling as the source has it now.

Right now drop_unmatched gathers the source's column names into a set of exact strings. It then removes every field change whose key is not in that set and builds the message from those keys. The run works differently: sql_table_mutator::resolve ties a change to a column by its exact name first and, beyond that, by a rule of its own. Any change that resolve would tie by a spelling other than the exact one is wrongly dropped here. The two sides disagree, and the user is told that a working change was left out.

I'll have the editor use the run's rule directly. source_columns should return the whole udb_schema rather than a set of names. I call resolve on it, read the unmatched changes from get_unmatched, and log and describe each one before calling adopt. adopt then removes those changes and re-keys the surviving ones under the source's current spelling. The order matters: the words have to be built while the unmatched fields still exist, because adopt removes them. Copying the matching logic into this file would only let it drift away from resolve again. If the schema cannot be read, or the table has no changes, nothing is touched, as before.

change_text should ask change.renames() instead of comparing new_name with the key. A change whose new name only repeats its own source name is then not described as "renamed", and it can no longer be miscounted as a rename once the key follows the header. A test should show that a change tied to a header of another spelling survives and ends up held under that header. It should also show that a change matching no column is dropped and named in the message, with its label.